When two connections open the registry store at the same moment, especially on a path that is missing, empty or holds a damaged file, one of them can fail with a busy error or lose the value it wrote. A damaged file may also be set aside more than once, or a healthy file that another program has just put in place may be moved aside. Deleting a very deep key tree may not succeed either. Both writers should succeed and keep their values, only a file actually judged damaged should be set aside, and trees of any depth should be deletable.

The store opens the file, decides whether it is a usable database, sets a damaged one aside and creates the schema. Nothing I can rely on keeps two processes or threads apart during that sequence. Several things can go wrong when two connections start together. Both can judge the file damaged and both can set it aside. One can create the schema while the other sees a half-made file. SQLite can report busy immediately, because the busy handler does not cover every case, such as a WAL index rebuild, a journal mode change or a lock upgrade. So the store gets an exclusive flock on a lock file around the check, set-aside and schema creation. It also gets a bounded retry loop for busy results on the first step of a statement. Those are the pieces the tests in this file must exercise from the outside.

For the race, I prefer a real concurrent run over mocking the interleaving. Two std::async writers meet at a spin barrier on a std::atomic counter, so each opens its own store as close to simultaneously as I can arrange. Each writes a different value under the same key inside a transaction and commits. One pass can easily miss the window, so I repeat it for 25 rounds, rebuilding the directory each time. The test is parameterised over the starting state: no file, an empty file, or a file of plain text. After each round, both get() calls must not throw, a fresh store must read both v1 and v2, and the number of set-aside files must be exactly one for the damaged start and zero otherwise. When counting, I look for names starting with "registry.db.corrupt-" and exclude names containing "-wal", so a moved-aside WAL companion does not count twice.

The second risk is subtler. Between judging the file damaged and renaming it aside, another program could replace it with a healthy store. The set-aside must move only the file that was judged, which in practice means comparing device and inode before moving. To hit that window deterministically, I use a test hook, SetBeforeSetAsideHookForTesting, that runs just before the set-aside. The test renames a prepared healthy store over the path from inside the hook. It then expects SetAsidePath() to be empty and the healthy store's key "K" with value "kept" = "1" to be readable. The hook is global, so TearDown must clear it alongside the write-failure injection, or it would leak into later tests.

Deep deletion is a separate concern. If removal walks the tree recursively, probably through the stack or through a recursive query, a deep enough tree can fail. The test builds chains of depth 1, 1500 and 5000, with values at the leaf and the top and a sibling "Kept". It then checks that DeleteKey removes "Deep" entirely and leaves "Kept" alone. It rebuilds the chain and deletes it through the parent's DeleteSubKey, expecting SubKeyNames of the root to be exactly {"Kept"}. Depth 1 stays in so that the trivial case is not broken by a level-by-level rewrite.

Elsewhere, the tool tests change with this: export of an empty store, a deep export under a small stack limit, and concurrent imports. The split-list tests also change in another part of the project, which I still need to look at separately.

Edge cases to keep in mind: the empty file must count as "no database yet" and not as damaged, which is why the expected set-aside count for it is zero. Also, each round's final reopening store must go out of scope before the next round removes the directory.